The print code and its supporting headers now use new names and live in new places. The print window has a new class and camelCase members, the free print functions and the geometry helpers are lower camelCase, the colour button header has a clearer name, and the error guard has moved under dialogs. The CUPS print test still uses the old includes and identifiers, so it no longer compiles. It needs to build and pass again against the renamed API. Both cases must keep checking exactly what they check today: the layout printed through the dialog and spooler, and a refused job reported after the document ends.

This test drives the print window through the real print dialog into the CUPS "PDF" queue and measures the resulting PDF. It uses the old API: it includes print/Print.h, controls/ClrBtn.h and app/ErrorGuard.h, builds a TPrintForm, calls MakePreview, and reaches into the public Printer member to set the queue name and resolution. It reads the resolution and page layout back from that member. It computes the expected size with PrintGeometry::PrintedSize and ScaleFor. The refused-job case calls the free functions PrintDocument and PaintLayout. All of these names are gone now. The window is PrintPreview in print/PrintPreview.h, with makePreview and a lowercase printer member. The free function is printDocument, and the headers are controls/ColourButton.h and dialogs/ErrorGuard.h.

The fix is a mechanical rename, not a rewrite. I could move the test onto printLayoutOn, the new helper declared beside printDocument, instead of calling paintLayout by hand. But that would change what the refused-job case exercises: it paints a fixed 4953 by 6940 target in Sharp mode. I keep the same call, just spelled paintLayout. I also keep the same PrintMode::Sharp argument, the same 600 dpi resolution and the same A4 point-size tolerances, so the assertions mean what they did before. The includes get re-sorted alphabetically at the same time, which puts PrintThroughDialog.h after PdfMeasure.h.

Other things still need a look. paintLayout and the PrintGeometry names printedSize and scaleFor probably come from print/LayoutPrint.h and print/PrintGeometry.h under their new spelling, and I should confirm that before relying on it. The fixture helper printAcceptingTheDialog in PrintThroughDialog.h must now take a PrintPreview, as the no-spooler test also expects. ColourButton is still included here, probably because the fixture clicks the print button. The no-spooler test already gets the same renames, so the two stay consistent.

The behaviour being pinned down should stay untouched. After the dialog is accepted, the preview is still visible and no error is returned. The PDF that CUPS writes has one A4 page, with the front printed at the origin of the paint rect. A refused job raises its AppError only after the document has been ended, which printDocument guarantees by calling painter.end() before it checks the spooler refusal. If both tests pass after the rename, the move kept this behaviour intact.